The download benchmark reports only wall-clock time and throughput for our downloader and for the external tool it is compared against. That hides how much processor work each one spends moving the same bytes. A downloader can match the tool's speed while burning far more CPU, and the benchmark would never show it. Each round's line should also report the CPU time each side used, counting user and system time across all threads. That makes regressions in per-byte cost visible, for example in how the body is copied to the file, even when the network is the bottleneck.

Right now `runOurs` times `startDownLoads(true)` with a `QElapsedTimer` and reads the peak memory from `vmHwmKiB()`. `runTool` forks the external tool, waits on it, and takes `ru_maxrss` from the rusage it gets back. `Result` holds seconds, ok and peakKiB. The per-round printf gives seconds and MiB/s for each side, plus a FAILED marker. Nothing in it measures CPU.

I'll add `cpuSeconds` to `Result`, plus a small helper that turns a `struct rusage` into seconds: ru_utime plus ru_stime, both seconds and microseconds. The two sides need different sources. Our downloader runs inside the benchmark process, so I take `getrusage(RUSAGE_SELF)` just before the clock starts and again right after `startDownLoads` returns, and use the difference. That counts every thread in the process, which I want, since Qt may do network work on other threads. It also picks up whatever else the process does during that window, which should be little. For the tool, `runTool` already holds the child's rusage from the wait, so I reuse it directly. That keeps both sides as user plus system time, which makes them comparable.

A few edge cases need care. If `getrusage` fails, the helper returns 0, so the difference is a meaningless number rather than a crash. The early returns in `runOurs` leave cpuSeconds at 0, which fits, because ok stays false. I take the "before" sample before `clock.start()` so setup done in `setUrlAndFilePath` stays out, while the sampling itself costs almost nothing. Adding the tv_usec fields before dividing is fine, because the sum stays well within range.

Only the output line has to change beyond this. I'll add "%.2f s CPU" inside each side's parenthesis and keep the argument order lined up with the format. A test should check that cpuSeconds is positive and at most roughly wall seconds times the number of cores for a successful run, and that a failed run still prints without garbage. The point is to watch how the reworked body path, which stages bytes in a read buffer before writing them, changes CPU cost.